The binding slots on CProfileKeys are now a member named with the project's m_ prefix, and the profile fuzz harness still uses the old name, so it no longer builds. Update the harness so the round-trip check against reloaded profiles compiles and runs again.

The fuzz entry point loads a profile into a CProfileKeys and gives every slot a binding drawn from nextBinding(seed). It then saves the profile, reloads it into a second CProfileKeys and checks each entry of kProfileKeys against expectedBack. The fill loop and the comparison both reach into the public slots array directly. That array is being renamed to m_slots to match the member naming the project already uses elsewhere, for example m_dwVirtualKey on KeyBinding. The fuzz regression tests make the same rename, so this harness has to follow.

I could add an accessor instead of referencing the field. The harness mutates bindings in place, though, so a getter would have to return a mutable reference anyway, and I see no benefit in that. I will just update the three references: the fill loop, back.m_slots and keys.m_slots in the comparison. Nothing about the fuzz logic changes. Once the build passes, the existing round-trip assertions are the test, and any other users of the old name still need a search.